Each thread that writes to a trace keeps its own log file open until the trace object itself goes away. A program that reconnects devices starts new threads every time, so over a long session the open files pile up. When a thread ends, its logs should be closed, and nothing that thread wrote may be lost.

Today `CTrace::Attach` looks up a `TraceSet` in `m_sets` by thread id, creating one and its file when the thread first writes. Those sets are deleted only in `~CTrace`, so each thread that has ever written holds a descriptor for as long as the writer lives. I want a per-thread cleanup that runs when the thread exits: a `thread_local` object whose destructor asks every writer the thread used to close that thread's set.

Closing from a scope such as `CScorp` ending is not an option, because the thread may trace again later. The exiting thread may also outlive a writer. So I keep a locked registry of live writers, keyed by their id. Each constructor, including the copy constructor, enrols the writer, and the destructor removes it. Cleanup then only reaches writers that still exist.

`m_sets` should own its sets, so that erasing an entry closes the file. After cleanup the cached `t_cache` must be reset, so that nothing still points at a freed set. Closing on exit also stops a reused thread id from picking up a stale set. I am relying on every write already being flushed, so that closing loses nothing.

The test should start 64 threads one after another, each writing one traced call and being joined. It then checks two things. First, that no entry under /proc/self/fd still points into the log folder. Second, that "CWorker::Once" appears exactly 64 times across all the log files.